On the unpack page, the game folder is only asked for after the unpack work has already started on the background task. The registry lookup and the game search happen inside that work too, and the note about where the game was found also travels through it. The finished message comes from the run as well. I want the page to settle the folder before any work starts. Cancelling the folder dialog should leave no task behind, and a registry that cannot be read should show an error instead of a run. The result should appear once the run ends, but not while the window is closing. The terminal command needs the same folder choice, so that choice should no longer live inside the run.

Right now `startRun` builds the run settings from the edition and the release switch alone. It hands the run the registry reader and the search places when the page has them. Finding the game, offering a folder and asking the player all probably happen inside `UnpackRun`, which calls back through `WindowUserPort` from the worker thread. The found note reaches the page through the port's note handler, which calls `showFoundNote`. `showWorkList` clears the stored note whenever it receives an empty list, on the assumption that an empty list means a new run. The result is that the worker sits waiting on dialogs, and a cancelled dialog still costs a started and finished task.

I'll move the choice onto the page and run it before the task exists. A new helper builds the search places from `m_places`, or from the system defaults when that is unset. It reads the install path using `m_registry` if a test has set one, and otherwise the places' own registry reader. From those it asks `gamefind` for the folder it would offer. If the offer comes from a found game, the found note is shown right away, before the dialog, so the player sees why that folder is preselected. The dialog's title and the "no folder" text come from the shared unpack messages, so the window and the terminal say the same thing. The terminal command is being rewritten the same way, around its own `gameFolder` function. The chosen folder goes into `UnpackSettings`, and the run no longer needs the registry or the places. The note handler on the port can go too.

I could keep the folder question in the run and just make the port smarter, much as the build page keeps a port subclass for installs. That still blocks a worker on the GUI and keeps the registry read inside the task, though, and there would be no clean point to refuse to start. Asking up front also gives a clear place to catch an exception from reading the install path and show it with `showError`.

The cleanup moves as well. The check on `m_tasks.running()` stays first, so a second click during a run changes nothing. After that, `startRun` clears `m_foundNote` and empties the work list itself, before the new note is shown. The empty-list clearing in `showWorkList` then has to go. If the run probably still posts an empty list as it begins, that would wipe the note the page has just displayed.

The closing message also belongs to the page now. `finishRun` already stores the outcome in `m_lastOutcome`. When there is one, the page shows the unpack outcome text in a plain message box. It skips this when `m_tasks.closing()` is true, because a box popping up while the window shuts down is unwanted. If the run ended without an outcome, nothing is shown. I still need to check that the run itself has stopped sending its own finished message through the port, otherwise the player would see it twice. The library side appears to drop `finishedText`, so that probably holds.

Tests should cover these cases:
- Cancelling the dialog shows the no-folder message and starts no task.
- A failing registry reader shows an error and starts nothing.
- A found game shows the note and preselects its folder.
- The chosen folder reaches the run's settings.
- A second run clears the previous note and list before asking again.
- A finished run shows the outcome text, and one finishing during close shows nothing.